The largest-point-size-that-fits search is written out twice: once in the name block's FitSize and once in the label's ShrunkSize. The two copies can drift apart. There should be a single shared routine so both places pick sizes the same way and future fixes land once.

Today TNameBlock::FitSize clamps maxSize to at least 1 and tries that size first. If it does not fit, it binary-searches 1 to top−1 for the largest size the fits lambda accepts, defaulting to 1. TPriLabel::ShrunkSize carries the same loop nearly line for line. The search relies on the fitting sizes forming a prefix, and that holds for both callers. I will put it once as a static on TPriLabel that takes top and a std::function<bool(int)>. It goes there rather than on TNameBlock because the label already owns the fitting helpers, and the name block already talks to a text canvas.

Behaviour must not change. The clamp of top to 1 moves into the helper, and ShrunkSize probably feeds a top of at least 1 anyway. When top fits it costs one call. When nothing fits the result is 1. FitSize then includes PriLabel.h and still sets the canvas to the chosen size.

A test should pin down three cases: top fitting, the boundary found by bisection, and nothing fitting returning 1. It should also count calls so the fast path stays at one.